A song reported as changed may still be lost in a power cut. Only songs whose tags are written in place wait for a file-system flush before they are reported. Songs rewritten whole, and songs given a new name, are reported as soon as the work is done, even though the new file and the folder entry that names it may not be on disk yet. Every song reported changed should already survive a power cut under its final name. If a flush fails, the songs waiting on it should be reported as failed.

Today `CarryOutBatch` holds a song back only when the pass applies changes and the composed tags fit in place. Those songs, and any songs after them, wait in `held_` until `ReportHeld` calls `MakeDurable` on the descriptors of the locked songs. Whole rewrites rely on the comment that "a whole rewrite is durable once done", and nothing else is flushed before it is reported. That assumption is too generous. A power cut keeps only what the last flush made durable. A rewrite writes a new file and renames it over the song, and a song given a new name changes its folder entry. Neither the new file's bytes nor the rename is flushed before the report.

Flushing after each rewrite would be the simplest fix, but it costs one flush per song and still leaves the rename unflushed. Instead I want a batch to write all its rewrites' new files beside their songs first and flush them together once. Carrying out a song then only renames the ready file over it. After the batch, one more flush covers the in-place writes and the renamed folder entries. That gives two flushes per batch no matter how many songs it holds.

A new `WriteRewritesAhead` does the first step. It runs only in Apply mode. It skips songs that already have a `Result`, songs with no composed tags, and songs with no lock. It calls `WriteComposedBeside`, which declines in-place writes and hard-linked files, and stores the outcome in `song.WrittenAhead`. The new file's name may differ from the temporary name recorded in the journal. While the file is written, a new-file observer catches the name and calls `RecordTemporaryName`, so crash repair can find the file. If the shared flush fails, every file written beside its song is dropped and that song's `WrittenAhead` becomes the failure, so the song is reported failed rather than half done. `CarryOut` still needs a look, to make sure it takes `WrittenAhead` and the written `Beside` file and only renames.

After that, every song that is not failed in Apply mode is held, not just the in-place ones. I mark it `Changed` so that `ReportHeld` knows which held songs need flushing. Songs held only to keep the reports in order are not flushed. For the flush, `ReportHeld` uses the lock's descriptor when there is one and -1 otherwise, and it uses `NewFileName` when set, so the folder of the new name is the one that gets flushed. When the pass is cancelled partway, a song whose record is given up must not leave its new file behind. Dropping `Beside` before recording that nothing was made keeps the journal truthful. The `BatchStepReached` markers (Written, Flushed, Changed, FoldersFlushed) give tests a place to cut power at each stage. I still need to confirm that those markers are wired up elsewhere.

Edge cases include a batch with no rewrites, which should skip the first flush entirely. Another is a failed song, which still releases its lock at once and reports anything held before it. A third is a batch ending with songs still held, which now reaches the Changed step and then the final flush. Undo has the same gap, since it puts files back without flushing, so it needs a matching per-batch flush there.

The test should model a power cut. On each flush it snapshots the folder. At each report it checks that the reported name holds the same bytes as the snapshot, and that a renamed song's old name is not still in the snapshot. A batch that mixes in-place writes with a whole rewrite should need exactly two flushes. A rename case should cover the folder flush, and a failing flush should fail the waiting songs.